The undo/redo preview test in the editing-window test suite trusts a helper that waits up to five seconds for the preview picture to settle, then hands back whatever it last grabbed even when the wait timed out. A preview that never settles slips through silently. A frame recorded mid-redraw can become the reference for an undo step, and the failure then shows up later as a confusing pixel mismatch. The test should fail at the point where the preview does not settle and say which edit caused it.

Right now `settledPreview` calls `QTest::qWaitFor` with a condition: the engine is idle and two consecutive framebuffer grabs are equal. The result of that wait is discarded, and the last grab is returned as RGB32 regardless. The test collects these pictures as references, one after the initial edit and one after each of the 20 cycled edits. It later compares them against the preview after undo/redo key sequences inside `QTRY_VERIFY2`. A timeout therefore only surfaces, if at all, as a difference greater than `Same` at some later state, far from its cause.

I want the helper to report whether it settled. I'll make it return a bool and write the picture through a reference parameter rather than returning an empty image on failure. That way the caller still has the last grab to inspect, and an empty image doesn't get confused with a real frame. At the reference-taking sites I append a blank entry to `frames` and fill `frames.last()`, wrapping the call in `QVERIFY` and `QVERIFY2`. The per-edit message names the edit index, "edit %1 did not settle", so a failure points at the culprit. In the comparison lambda the call sits inside the `QTRY_VERIFY2` condition, short-circuited before `meanDifference`. An unsettled preview is then just another retry instead of a hard failure, which suits a condition that is retried anyway. `difference` keeps its 255 default if settling never succeeds, so the message still reads sensibly.

This follows the same pattern other tests and benchmarks use when they stop ignoring `qWaitFor` results. The test should still pass as before whenever the preview settles. What it newly pins down is that no reference frame is ever taken from an unsettled preview.